When several copies of Merkwerk are started at almost the same moment, the ones that lose the single-instance lock often fail to hand over to the winner. The winner may not be listening for requests yet, or may not have stored its handle yet. The user then gets the "already running" warning, or nothing comes to the front. Wanted: a late starter reliably asks the running instance to show itself and then exits quietly. The warning should appear only when that instance truly cannot be reached.

Today `sendShowRequest` makes one `connectToServer` attempt and waits up to 2000 ms for `waitForConnected`. If that fails, it gives up. The lock is taken in `acquire`, and the instance holding it can still be starting up, so a second process may find the lock held but no server listening yet. Startup also only calls `sendShowRequest` when `Load_Handle()` is non-zero, and otherwise warns right away. That is wrong for a simultaneous start, where the handle is written later. I want connecting to retry under an overall deadline of 15000 ms, aborting the socket between attempts and sleeping 100 ms each time. I won't just lengthen the single wait, because the server may not even exist yet, and a connect to a missing socket fails at once.

To avoid waiting the full deadline for an instance that has died, each retry first checks whether someone still holds the exclusive lock. It opens the lock file read-only and tries a non-blocking shared `flock`. Only `EWOULDBLOCK` counts as held, and closing the descriptor drops any shared lock just taken. If the file is missing, the result is "not held". In startup, the request is always sent, even with handle 0, and the warning shows only when sending fails and there is still no handle. The unit test gets a case where there is no handle file yet but the instance answers: request `{0}` and no prompt. The old no-handle case now expects `{0}` plus the warning. An end-to-end test under a virtual X server should start many copies at once and restart right after a kill.